The wizard dialogs, and the find and replace dialog, cannot be filled in from the keyboard in reading order. Tab jumps to the buttons or skips fields, because the buttons are created before the fields. A reused dialog also reopens with focus on whatever closed it last. Tab should walk the fields top to bottom and then the buttons, and each opening should start on the first field.

Today `DialogueAccepte::RangeeBoutons` takes only the last field and chains it to the two buttons. Everything before that field follows creation order, and since the buttons exist before the fields, Tab can land on them too early. The condition operator's radio group is not placed in the chain at all, and of the file mode only the "Ecriture" button is. Nothing resets focus when a reused dialog is shown again. So I'll have `RangeeBoutons` take the full list of fields in reading order, with each radio button expanded individually. It will chain the whole list, buttons last, and remember the first field so `showEvent` can focus it on every opening. I prefer this to stacking more `setTabOrder` calls in each constructor, because those pairwise calls are what went stale. `TBoiteChercher` gets the same treatment: a member `AjouteChamp`/`AjouteBouton` that extends the chain, and a `showEvent` on the find text. `TTableSymboles` focuses its list instead of the OK button.

The test should drive the FOR wizard purely through keys on whichever widget has focus. It types "I", Tab, "1", Tab, "10", Return, then expects the inserted "FOR I=1 TO 10\n\nNEXT". It also asserts that focus is never null, so a broken chain fails with the field being typed.